In the match-control window, many keyboard commands do nothing when they cannot run, and give no sign of it. Examples: a hall-list command with no list focused or no row selected, a key for a tab that does not exist yet, a hall that is switched off or missing, or the day keys on the only or last day. Screen-reader users then cannot tell a dead key from a missed keypress. Every such command should run, or say why it cannot. Del must keep deleting text in a text field that is not a hall list.

Today `Befehl` asks `Befehlsliste` for a target list. If that gives nothing, it returns at once and says nothing. Otherwise it switches over every `THallenBefehl` and calls the matching `FZustand` method: `SpielHinzufuegen`, `SpielBearbeiten`, `ErgebnisEingeben`, `PauseEinfuegen`, `AbHierVerschieben` and the rest. The key handler is just as quiet. It only calls `Befehl` when `HallenBefehlFuerTaste` maps the key and `Befehlsliste` also finds a list, so an unusable hall key falls through to `AEvent.Skip()`. `Fensterbefehl` switches straight on the window key with no check. A tab key for a hidden tab, or F5/F8 outside the schedule tab, probably just does nothing visible.

The cause is that deciding "can this run?" happens in the view, and the only result of a "no" is silence. The state object already speaks through `FRueckfragen.Ansagen`, and its tests check announcements. So the decision and the reason belong there. On the window side, the state gets `FensterBefehlSperre`, which gives a reason string per `TFensterBefehl`, and `FensterBefehlAnnehmen`, which announces it. `Fensterbefehl` only has to ask `FensterBefehlAnnehmen` first and return on false. Save, live results and close never refuse there.

For the hall commands I move the whole switch into `HallenBefehlAusfuehren` on the state. It takes the command, a list index, and a `THallenDialoge` bundle holding the game, result and minutes dialogs. The view keeps building those dialog lambdas, because they open real windows. Tests can pass their own that count calls. The list handed over is `FMenueListe` when a context menu is open, otherwise `FokussierteListe()`, and -1 when there is none. The state then owns the refusal text for "no list" too. I considered keeping the switch in the view and adding a separate sperre check in front of it. But then the tested path and the real path could drift apart. One entry point that tests call directly is better. `Befehl` still starts the spiel or ergebnis dialog measurement by command type, and it refreshes and restores focus only when the state reports that the command ran.

The delicate part is the key handler. If every mapped hall key now goes to `Befehl`, Del pressed in an ordinary text field would be taken away from the field and turned into a spoken refusal. So Del keeps a stricter gate. It runs when focus is inside one of `FListen` or when `Befehlsliste` still finds a target. Every other hall key always runs, so it either acts or explains. I compute the "focus inside a hall list" flag once and reuse it for the existing rule that swallows Enter inside a list.

`FMenueListe` is still reset to -1 right after it is read, so a stale menu target cannot leak into a later key command. The reasons themselves live in the state. Examples are "Das Turnier hat nur einen Spieltag.", "%s ist das letzte Register." and the message for a hall whose box is off. Hall numbers are checked against `HallenlistenAnzahl` and `HallenSchalterAktivS` before `ListeNutzbarS`.

Tests should set up a series of states and try every `THallenBefehl` in each. The states are: the settings tab with no matches, the schedule tab with no focused list, the last day with an unselected list, the ranking tab, a hall switched off, and a selected match on the last day. In each case the test should check that an announcement was made, a dialog was opened, or a question was asked. Renumbering and deleting get a "no" answer to their question. The window keys deserve the same sweep against `FensterBefehlSperre`, including the first and last tab and the first and last day.